The testserver usage text stops lining up when an option's name plus value is longer than the fixed column allows: that option's meaning is pushed right, and long meanings can be cut short. All meanings, including the help line, should start in one column, however long the options get.

TestServerUsage formats each option with snprintf into a 160-byte buffer using "%-18s". Any name-and-value string longer than 18 characters pushes its meaning out of the column, and a long meaning is silently truncated at the buffer size. The "--help, -h" line is a hardcoded literal whose spaces are counted to match 18 plus one separator, so it drifts whenever the column changes. Raising the 18 would only postpone the problem. Instead I measure the widest entry across kOptions, starting from strlen of "--help, -h", and pad every line to that width plus one space. I build each line in a std::string, which removes both the buffer limit and the printf width. One small helper lambda then formats the option lines and the help line the same way, so help cannot fall out of step. This needs std::max from <algorithm>.

A test should check that in the usage text every meaning starts at the same column, the help line included, and that a long meaning appears whole.